The wheel window is meant to show a picture of a sign when the user double-clicks the wheel: the sign clicked last. But the program's art folder has no sign pictures. The art tool writes only the start-up picture and the about box's logo, so the double click has nothing to show. The tool should also produce the twelve sign pictures, Aries to Pisces, as SIGN01.BMP to SIGN12.BMP. Each should show the sign's glyph in its wheel colour, in the same night-sky style as the other art. Every glyph must read clearly, including the dark blue ones.

Today the tool takes the Art folder as its argument, creates it if needed, and writes Splash.png and AboutLogo.png. `Save` always writes PNG, and main joins the two saves with && into a const `ok`. The sign pictures are bitmaps with fixed upper-case names, which the wheel window probably loads by those names. That needs a look, because a case-sensitive file system would not forgive a mismatch. So I give `Save` a format parameter that defaults to "PNG". The two existing calls stay as they are, and the sign files can ask for "BMP". Converting PNGs afterwards would only add a step to the build.

Each picture is a 320-pixel square. It starts from the same `NightSky` and `DrawWheel` helpers as the splash, so the set looks like one family. The colours follow the chart wheel, red for Aries round to rose for Pisces, in a table of twelve. Whether these exactly match the wheel drawing's colours still needs checking against the wheel code. Pure blue (0,0,255) and the violet next to it would nearly vanish on a dark sky. A plain fill would fix blue but wash out yellow. So I lay a pale white radial halo in the centre and draw the glyph as a path: a thick stroke in the `Night` colour, filled with the sign colour. The dark outline keeps yellow readable on the halo, and the halo keeps blue readable on the sky. Plain drawText gives no outline, which is why I use a QPainterPath built with addText.

The glyphs are the Unicode signs starting at U+2648, one per sign. Each is followed by U+FE0E to ask for the text form and not a colour emoji, which would ignore the brush. DejaVu Sans is the main family and Symbola the fallback, in case a machine's DejaVu lacks a glyph. Font metrics differ between glyphs, so I centre each one with `QFontMetricsF::tightBoundingRect` rather than the advance width and ascent. Otherwise some signs would sit visibly off-centre. The glyph size is five-eighths of the square, and the stroke is a fortieth.

In main, `ok` stops being const. A loop over the twelve signs continues only while `ok` holds, so the first failed write stops the run and the tool exits 1. That matches how the && already short-circuits the first two saves. The names are zero-padded to two digits with arg(s + 1, 2, 10, '0'), giving SIGN01 to SIGN12. The header comment has to say the tool now writes these files too.

A test should run the tool on an empty folder and check several things. Exactly SIGN01.BMP to SIGN12.BMP appear next to the two PNGs. Each is a readable BMP of 320 by 320. The glyph's centre pixel area differs between signs, so no two pictures are identical. A non-writable folder should make the tool exit with a non-zero status. It is also worth eyeballing Capricorn's and Sagittarius's blues and Gemini's yellow, since those are the cases the halo and outline exist for.